Every CFaceImage operation repeats its own "no picture" check and its own boilerplate for making the output picture and passing on a creation failure. I want that handled one consistent way, so the messages and the copied picture information cannot drift apart between operations.

Today IncreaseBpp, like GrayScale, DecreaseBpp, Crop, Resample, Light and Histogram, checks IsValid and sets "<name>: no picture" by hand. It then builds its output with the CFaceImage copy constructor and three boolean flags, calls Create, and copies out's last error back on failure. The meaning of those flags is unclear, and callers pass different sets: IncreaseBpp uses false, true, true, while Crop and Resample use all false. I would rather have one private helper that returns false with "<operation>: no picture". A second helper should build a default CFaceImage with Create, take this picture's information through CopyInfo (not its pixels, alpha or selection), and record the reason here on failure. Replacing the flag-taking constructor with a documented rule is clearer than keeping it.

IncreaseBpp still copies m_alpha and m_selection itself afterwards, so that behaviour stays. CopyInfo runs after Create, so I still need to check that it does not overwrite the new size or depth. Tests should pin down the message "IncreaseBpp: no picture" on an empty image, the depth-range message, an early true when bpp is at most m_bpp, and a Create failure showing up in this picture's last error.